Two views with thumbnail grids each build their own list of which pictures to load: those on screen, some ahead, some behind. The page overlay can list an item twice, and the cover grid asks for the items behind farthest first. Both should ask in the same way: each item once, nearest first.

Today PageGridOverlay::WantPictures takes the items in sight, appends two screens ahead without checking for repeats, then one screen behind, reversed and deduplicated with contains. A row cut by a screen edge shows up in two ItemsIn ranges, so it can be asked for twice. CoverGrid::WantCovers deduplicates with contains, which is quadratic, but appends the behind items in ascending order, so the farthest one comes first. I am moving this into the grid layout as one function, taking the scroll and the number of screens ahead and behind. It measures screens with the layout's own m_nHeight, which probably matches the viewport each view used before. ItemsIn returns items in order, so repeats can be dropped by comparing: an item ahead is kept only if it is greater than the last one in sight, and an item behind, walked in reverse, only if it is less than the first. Nothing in sight is a case to handle: the defaults of -1 and m_nCount then let every item through.

The test should check that the list starts with exactly the items in sight, that no item appears twice, that the item right after the last in sight comes next, and that the item before the first in sight is included.